When a name containing a control character is opened in the rename dialog, the field is prefilled with the raw name, control character included. It should show the name without control characters. Confirming without editing must still count as "unchanged", not as a rename to the cleaned-up text.

Today RenameDialog prefills the "#new-name" input with the current name verbatim. The test pins this by expecting the field's value to equal the name as passed. The result is worked out from the stripped field text, compared with the name: " abc " left alone yields "abc" because stripping changes it, and a name that stays equal yields nullopt. A name such as "a\x01bc" would put the raw control byte into the input, where it does not belong on screen.

I plan to drop control characters from the text the field starts with. I will not compare the final value against the raw name, because the untouched "abc" would then differ from "a\x01bc" and become an accidental rename. Instead I will remember what was shown and treat the name as unchanged when the stripped field equals it. The " abc " row must keep its current outcome: whitespace is not a control character, so it stays in the shown text, and stripping it still counts as a change. Which characters count beyond \x01 probably means at least the C0 range, and that still needs a decision. The tests should pin three things for "a\x01bc": the field shows "abc", leaving it untouched gives nullopt, and typing "abd" gives "abd". All existing rows must keep their behaviour.